Under a Wayland session, X key grabs only reach the program while one of its own XWayland windows has the keyboard, so the system-wide shortcuts do nothing there. They should work through the desktop portal's GlobalShortcuts. The portal wants each shortcut's trigger written with the key's X keysym name, and nothing turns our key codes into that name yet.

This file already maps a UI Events code to a KeySym through keysym_for, which the grab path uses to find a keycode. The portal client I'm writing has to build triggers like "ALT+SHIFT+space", so it needs the keysym's textual name. I'll add a small helper, x11_keysym_name, declared in the header next to x11_ungrab. It takes the code, looks it up with keysym_for, and asks XKeysymToString for the name. That keeps keysym_for private to this file and leaves a single code-to-keysym table instead of a second one in the portal code. XKeysymToString needs no display, which fits, because the portal path may run with no X connection at all.

There are two ways to get nothing back: keysym_for gives NoSymbol, or XKeysymToString returns null. Both become std::nullopt, which portal_trigger reports as absent for a key with no name. The header now needs <optional> and <string>. Tests should check that "Space" gives "space" and that an unknown code gives nullopt.